The neighbour-edge walk in for_each_neighbor_edge is a hot path in the graph algorithms, but each prefetch and slot read goes back through the edge table's indexing rather than a stable base address. It should read slots more cheaply while visiting exactly the same edges in the same order.

Today the walk prefetches a few edges ahead (kAhead is 8) and reads each slot through g.edges[e] for both the prefetch and the actual read. Because f and filter.accepts are opaque calls inside the loop, the compiler probably has to reload the table's base on every iteration. The indexing operator may also add its own work. That cost sits exactly where the prefetching is meant to hide latency. The view stays unchanged for the whole call, since callers hold the shared borrow, so nothing inside the loop can write to or reallocate the table. Taking g.edges.begin() once and indexing from that pointer is therefore sound. I'll note that assumption in a comment beside the pointer.

I keep the existing `e < table` and `e >= table` checks. Using the raw pointer gives up any checking the indexing might have done, so those comparisons become the only guard on stray ids. The occupied and filter checks, the source/target choice by outgoing, and the visiting order all stay as they are. Nothing else needs to change. A test should pin down that neighbours come out identically in both directions and in the same order. It should cover out-of-range ids, unoccupied slots, filtered slots, and lists both shorter and longer than the lookahead.